Repainting the graph panel while a run is going, or while the pointer moves over it, costs far more than the small strips being repainted should. A paint that covers many scattered thin rectangles gets slow, and tall fills seem to be the worst. The aim is for the window to repaint only what is dirty, cheaply enough that the graph keeps up many times a second.

Today DrawingSurface::Paint and PaintItem take one QRect of dirt, and the paint event passes event->rect(), which is the bounding box of the whole region. So a pass that dirties a few thin strips far apart repaints everything between them. Just passing the region through is not enough, though. When a fill or a picture reaching a hundred rows or more meets a clip made of many rectangles, Qt's raster engine hands the work to worker threads, and that hand-over costs more than the strips themselves. So in the paint event I walk the region one rectangle at a time and clip to each. The surface itself, along with the retained layer, the presenter and the graph overlay, takes a QRegion and tests items with dirty.intersects(bounds).

For the cross-hatch I hatch each part of dirty & r separately, not their joint bounding box. I add a FillWithin helper in the header so other tall fills can do the same. It saves and restores the painter, because it changes the clip. Every caller of these Paint signatures has to change along with this. A test should check that a region of two distant strips repaints only those strips, and that the painter's clip is the same after FillWithin as before.